Several parts of the player and toolbar misbehave. When playback is paused, mplayer keeps drawing into the video area, so the paused frame and the watermark preview on top of it can be painted over. A clip whose proportions differ from the view's is stretched to fill it instead of being letterboxed. Clicking on the time slider's groove does not seek; only dragging and releasing the handle does. Disabled toolbar buttons look the same as enabled ones. The preview should stay visible, clips should keep their shape, a groove click should seek, and disabled buttons should look disabled.

Today the constructor builds every toolbar button's style sheet inline. A table pairs each button with a word, and `iconButtonStyle` gets three pictures: normal, hover and pressed. Nothing gives a disabled button its own look, so a greyed-out command looks clickable. The style helper will gain a `:disabled` rule, added only when a `_disabled` picture exists, because a missing picture would leave no button showing at all. With that rule, the inline loop is getting long, so I'll move it into its own `setUpToolbar()` method. The constructor then reads as a list of steps, and the `buttonstyle.h` include can go with the loop to wherever that method ends up. I'm also tidying the include order so the local shell headers come first.

The preview problem comes from how mplayer runs. We hand it `ui->viewWdgt->winId()`, and it draws straight into that X11 window, over anything Qt paints there. `watermarkLabel` is an ordinary child widget, so it loses whenever mplayer repaints. Reordering stacking within Qt won't help, because mplayer never goes through Qt. What works is making the preview a native child window with `Qt::WA_NativeWindow`. The X server then keeps it above the parent's drawing while it is shown. The cost is that a native child cannot be see-through. So I'll turn off `WA_TranslucentBackground`, turn on auto-fill, and set its Window palette colour to rgb(12, 12, 12). That matches the view's own style sheet, so the preview blends in rather than leaving a black or grey box. I'll write this trade-off into a comment, since someone will otherwise try to make it transparent again.

For stretching, mplayer only knows the window id, so it scales the frame to fill whatever window it gets. `playerArguments` needs the view's size as well. With the size it can add an expand filter padded to the view's aspect ratio. The caller in `startPlayer` passes `ui->viewWdgt->size()`. Any other callers of `playerArguments` still need a look. The player-window test should check the exact `-vf` value for a known view size, "screenshot,expand=:::::500/420", and check that the screenshot filter is still there.

For the slider, QSlider's default groove click pages by a step instead of jumping to the click point. I'll add a small helper object on `ui->videoSlider` that turns a groove press into a jump to that point and emits `jumped`. I'll connect that signal to `on_videoSlider_sliderReleased`, so a click takes the same seek path as letting go of the handle. That path already updates the elapsed time and label and sends the seek to the slave, so nothing is duplicated.

The mapping from pixel to value is the fiddly part, so I'll keep it as a pure function, `sliderValueAt`, that can be tested alone. The value follows the handle's centre, which runs from half a handle in from the groove's start to half a handle before its end. Clicks before or past the groove clamp to the minimum or maximum. An inverted slider maps the other way.

Tests should pin down several things. A table test of `sliderValueAt` should cover before, start, middle, end and past the groove, both plain and inverted. An end-to-end click three-quarters along should check that the handle moves there and that a `seek <n> 2` line reaches a stub slave. A second click near the start should seek back. The toolbar test should expect four pictures per button, where the disabled one differs from the normal one and the style has a `:disabled` rule. Where controls are disabled, the tooltip should say what they need, for example "Select a video first".